In the splitter dialog, a name pattern with "{bookmark}" cannot name the parts after the document's bookmarks. The dialog's settings carry no bookmarks to name them from. Parts should take the title of the bookmark where they begin, at the level the user last placed break points at, matching what batch splitting offers.

SplitterDlg::CurrentSettings builds the SplitSettings from the Options dialog: the pattern, the output folder, the archive state and the archive folder name. SplitSettings is gaining a bookmarks list and a bookmarkLevel, and SplitJob::OutputArgumentOf asks DocumentOutline::TitleFor for the title at a part's first page. With nothing filled in here, the dialog would always pass an empty list. So CurrentSettings has to query the outline of DocumentPath and hand over BookmarkLevel, which PlaceBreakPoints sets and OpenDocument resets to 0, meaning any level.

I query only when the pattern contains "{bookmark}", as the batch path does when no --at-bookmarks level is given, so that splits that never use the outline don't pay for reading it. I could store the list PlaceBreakPoints already fetched, but that list is absent when the user never opened that dialog, and it goes stale after a new document is opened. Querying fresh avoids both problems. A test should check that a pattern with "{bookmark}" fills both fields and that one without leaves them empty and at 0.